Several function signatures in this source file are wrapped earlier than the project's current formatting style calls for. They include throughInformat, fieldToWideInput, storeWide, transcodeDirect and charInformat. The matching declarations in the header are wrapped the same way. Running the formatter over the tree reflows them, so a format check fails or an unrelated edit picks up noise. I want the file, and the header that declares these functions, laid out the way the formatter produces it. Behaviour must not change at all, so that later changes to this code show only real edits.

Each of these signatures currently breaks its parameter list after two or three parameters and continues on an aligned second line, sometimes a third. For example, fieldToWideInput spans three lines, and charInformat breaks before `int32_t n`. That is the shape a formatter gives under a narrower line limit. Under the wider limit the project probably uses now, the same parameters pack further onto the first line, and the continuation stays aligned under the opening parenthesis. Nothing in the bodies differs. The return types, parameter types and names, and the logic after each opening brace all stay as they are.

I could reformat by hand only the spots the checker complains about, or change the formatter setting back to the narrower limit. Hand edits drift from what the tool would produce and will be undone by the next run. Narrowing the limit would reflow many other files and fight the direction the rest of the tree is going. So I let the formatter decide and take its output as is. That means fieldToWideInput collapses from three lines to two. throughInformat, storeWide, transcodeDirect and charInformat keep two lines each, with the break moved later.

The declarations in the header have to move in the same step. Otherwise the prototypes of charInformat, transcodeDirect, fieldToWideInput and storeWide would stay in the old shape and the format check would still fail. The sibling source that calls charInformat from convertImage, and the C header with the option and reject defines, probably get reflowed by the same pass. I should look at them rather than assume, and make sure nothing there changes meaning either. In a comment-aligned define block, moving a comment must not split a comment or swallow part of a macro value.

This is whitespace only, so there is no new behaviour to test. What matters is that the tree still compiles and every declaration still matches its definition. The existing conversion tests should pass unchanged. A useful guard is the format check itself: running the formatter in check mode over these files should report no differences. A clean build of the translation units that include the header confirms that no prototype was damaged while being rewrapped.